When a part is rewritten, the cut after the "Content-Disposition:" field has to land on a header line start, and never past where the body begins. Today, ordinary header lines and folded continuation lines are stepped over by two different bound calculations. At the header's edge, with a tiny header or a CR LF pair reaching the body start, the cut can end up wrong. Both kinds of line should step the same way.

In cutsForRewrite, the scan over header lines finds each line's end with text.find("\r\n", pos) and caps it at extent.bodyBegin. It then advances to min(lineEnd + 2, bodyBegin). The folded-line loop uses a different formula instead: min(find(...), bodyBegin - 2) + 2. That subtraction is unsigned, so a bodyBegin below 2 wraps. In that case an npos result probably flows on into a wrapped pos. The first loop also caps lineEnd before adding 2. If a CR LF pair starts before bodyBegin but ends past it, the Disposition test probably reads only part of that line.

I'll fold both steps into one small lambda, nextLine. It returns the start of the next line, or bodyBegin when there is no CR LF or the pair runs past it. The Disposition test then looks at the span from pos up to that start. This removes the subtraction and keeps the two loops in step. Tests should cover a Disposition line that is last before the body, with and without folded continuations, and a header with no CR LF at all. In each case the cut should equal bodyBegin.